When exporting a run, if the name typed in the save dialog already ends in ".csv" or ".png", the export tacks its own extensions on top and writes files like "run7.csv.csv" and "run7.csv.png". A typed extension for a kind of file being written should count as the base name's extension and not be doubled. An extension for a kind not being written should stay part of the name. Doubled names confuse users and look broken.

Right now RunExport::run takes whatever ask_save_file_name returns as the base path. It then appends ".csv", ".png" and ".json" to it, and the comment there says so. A user who types "run7.csv" therefore gets run7.csv.csv, run7.csv.png and run7.csv.json. The existing test typedExtensionIsKeptAndAnotherAppended even pins that behaviour. I plan to strip the typed extension before the path is used. The stripping depends on what is being exported: ".csv" is chopped only when csv is chosen, and ".png" only when picture is chosen. If a user types "run7.png" but exports only the table, that ".png" is just part of their name, so they get run7.png.csv and run7.png.json. I am not stripping just any extension. That would eat dots in names that are meaningful, and ".json" is always written anyway.

The stripping goes in a small helper in the anonymous namespace and is applied to the dialog's result. A cancelled dialog returns an empty string, which passes through unchanged, so the isEmpty check still works. The slash split that follows then operates on the base name. The test becomes data-driven over typed name and options. It should pin table-and-picture with ".csv", picture-only with ".png", and the csv-only case with ".png" kept. It should check both the order of names in the message and the files on disk.